The test simulator's default magnetic variation table holds the same value, about +11.0 degrees east, at every node. That means tests cannot notice a variation lookup that swaps latitude and longitude or lands one row or column off. The default table should vary by position, and tests should be able to ask which value to expect at a given whole-degree node.

Right now TestFolder::createSimulator writes the magdec table from a lambda that returns 2003 for every column and row. That is about 11.0028 degrees, which reads back as 11.0. Every test that checks MS compares against 11.0, so a lookup with the axes swapped, or with the wrong row or column, still passes. I'll derive the default from a small public static function of latitude and longitude, (3·lat − lon)/10. It changes differently along the two axes, so swapping them or shifting by one node gives a different value. It also keeps one decimal, so N56 E037 comes out as 13.1.

In the table, the column is degrees east and the row is degrees from the south pole, so latitude is row − 90. I'll convert to table units with std::lround of value·65536/360, which needs <cmath>. One unit is 360/65536 degrees, so these tenths should round-trip exactly. I should confirm that against how the import rounds. Callers that pass their own entry keep it. The header comment has to be updated, and the tests that expected 11.0 (PLN import, catalogue windows) should expect variationAt at the nearest whole degrees instead.